Ref and RefCounted only cover device objects: the device, textures, buffers, programs, meshes, effects and fonts. The parameter trees and object templates that objects loaded from one file share are still owned by hand. They should be held and released through the same reference-counted handles, and a handle to a const object has to work, because shared trees are handed out as const.

Ref is a plain pointer. Copying it calls AddRef, and reset calls Release on the held object. Both of those are non-const members of RefCounted, so a Ref<const DynamicRow> or Ref<const ObjectTemplate> cannot compile. I am moving ObjectTemplate onto RefCounted, and the cache will probably hand trees and templates out as const. So I make AddRef and Release const and mark the counter mutable. The count is bookkeeping, not part of the object's value. The other route would be to cast away const inside Ref, which would hide the intent and put a cast at each place Ref calls AddRef or Release. Release can still delete this from a const member, which is fine because destroying a const object is legal.

The header comment at the top of Ref needs rewording so it no longer says device objects only, and should point to RefCounted for the full list. The formatter also reflows the constrained converting constructors. That is cosmetic, and the constraints themselves are unchanged. A test should hold a Ref to a const RefCounted subclass, copy it, move it, convert it from Ref<T> to Ref<const T>, and check that the object is destroyed exactly when the last handle goes.